The launcher gives the player no way to set how loud the music or the sound effects are, so every ride plays at full volume. It also cannot open a file handed to it. Running `sonorail FILE` should select that file and start its ride at once, and a folder should simply open. Dropping a music file or a folder on the window should open it the same way. A file the player names should show up selected in its folder even if the list's masks would hide it. Anything else should be reported in a message box. Both volumes should be remembered between sessions.

Today the form reads "res", "fscr", "last_drive", "last_dir" and "last_file" in FormActivate and writes them back in FormClose. ButtonStartClick builds a CGame from the resolution, the fullscreen flag and the music path, with nothing about loudness. The only way to choose a file is to pick it in the lists. setFileName moves to the file's folder and returns false when the file isn't listed there. A file whose name the masks reject therefore can't be reached at all, even when the player names it explicitly.

For the volumes I want two 0..100 sliders, TrackBarMusic and TrackBarEffects, placed after CheckBoxFscr in the tab order. The form's build code still needs them and a sound label, and the header needs the members. Before the CGame is constructed I set the ride's volume pair through rideVolume() from the game side. That way the engine and the audio library both have the numbers before the loop runs, and I don't have to widen CGame's constructor. The settings keys are "music_volume" and "effects_volume", written as decimal text alongside the others.

Reading them back needs some care. If I call readSystemInt with a default of 100, a hand-edited "abc" or an empty value probably comes back as 0, and a silent game looks broken. So I first check that the text has a digit after an optional sign. If it doesn't, the volume is 100. Otherwise I take the integer and clamp it to 0..100, so "150" gives 100 and "-5" gives 0. Whatever readSystemInt makes of trailing junk such as "55x" is what the slider gets, and the test expects 55 there.

Opening by name goes into one routine used by both the command line and drops. A directory goes to setDirectory. Something that isn't a regular file gets a message, "The music file was not found:" or "This is not a music file:" depending on whether it exists, both on stderr and through messageBox, and nothing changes. For a file I try setFileName. If the masks hide the file, I remember its absolute path as pinnedFile, refill the list, and try again. In fillFileList the pinned name is appended only when its folder is the current directory and the name isn't already listed, so it never appears twice and doesn't leak into other folders. The command-line entry starts the ride only when the path is a file, and it runs under guarded like the other actions. The program's entry point still needs to call it.

For dragging, I accept only local URLs that are folders or files matching musicFileMasks, and I act on the first such one. This means an unrelated file is refused already at drag-enter, instead of being dropped and then producing a warning. This path is stricter than the command line on purpose, because a drop is casual while a typed name is deliberate. The window also has to accept drops, which the form setup still needs.

A test should change both sliders, start a ride, and check that the audio library gets the music volume and the engine's mixer gets the effects volume before "run". It should then check that the values persist and reload, and cover a table of hand-stored values: out-of-range numbers, signs, trailing junk, letters, empty. The tab order after the fullscreen checkbox should be pinned too. Opening a masked file, a missing path and a folder deserve cases as well.